Every change to the log is slower than it needs to be. Each one flushes the backups folder after the hard link, and rewrites the whole record of changes from scratch. Changes are frequent, and this cost grows with the record.

The wanted outcome is that a change only adds its own line to the record, and the record is tidied only now and then. After a power cut or a kill, the record must still read back cleanly. A line that was cut short or garbled must be recognised and skipped, never misread. The next change must still start on a line of its own.

Today `sauvegarder` creates the backup with `::link` and then calls `synchroniserDossier`, which opens the folder and fsyncs it. `noter` then lists the backups beyond the limits and reads every modification back. It rebuilds all the lines except those of retired backups and hands them to `TextFile::remplacerLignes` with a temporary file, which rewrites the whole record. Only after that does it delete the retired files. So every change pays for two separate flushes plus a full rewrite of a file that only ever grows by one line.

The folder flush can go. The new log is written and flushed right after the link, and on journaling file systems that flush commits the link too, so the log is never replaced without its backup. I'll state this in a comment where the flush used to be.

For the record, I'll open it with O_APPEND and write the new line in a single `write`, with no fsync. Losing that line after a crash only means the change cannot be undone by name; the backup file itself is still there. Several cases need care:
- EINTR on `open` is retried.
- A short write is reported as ENOSPC.
- If the file is not empty and its last two bytes are not CRLF, I prepend CRLF. That covers a size of 1, a failed `pread`, and a line cut short. In every case the new line still starts on a line of its own.

Without a flush, a torn append could leave a prefix that still splits into seven fields, for example with the description truncated. The current `lireLigneRegistre` would accept that prefix. So each line will start with a four-digit hex `qChecksum` of the remaining fields, encoded in Cp1252 so it matches the bytes on disk, followed by the tab. The reader insists the tab sits at position 4 and that the sum matches; anything else is skipped.

Ordering changes too. The retired backup files are now removed first, and the record keeps naming them until it is rewritten. When the record's size passes `kTailleRegistre`, I rebuild it from the lines whose backup still exists, using the same whole-or-nothing replacement, and ignore any failure, since the new line is already in place. Whatever reads modifications for undo probably has to tolerate a name whose file is gone; that still needs a look. Separately, `LogStore::reecrire` already splits the old bytes into lines, so it will pass that count into `remplacerAvecSauvegarde` instead of `nombreLignes` recounting them. `nombreLignes` itself counts its line ends with a plain `std::count` over the bytes.

The tests should pin down:
- A round trip through `ligneRegistre` and `lireLigneRegistre`, with the fields after the first four characters unchanged.
- Rejection of a line missing its last character, and of a line with one character altered.
- A record whose last line was cut short, followed by a new change: the new change reads back as its own line.
- `namesNeverCollide` producing exactly four record lines for four changes.
- `boundsOnDisk` now expecting 51 modifications, the first retired backup's line still present.

The kill test loosens in step. An empty backup list is allowed when the kill comes before the first change ends. Every record line must still parse, and only the last line must name a backup that exists.